The library walk has two problems with media folders. Many of them come from Macs or NAS boxes. The walk lists macOS "._" companion files as if they were tracks. It also walks into housekeeping folders such as "@eaDir", "#recycle", "$RECYCLE.BIN" or "lost+found", which hold no music. Separately, a folder's short-name tag is made from that folder's path alone. Folders that sit side by side can therefore end up with tags the adapter cannot tell apart.

The wanted outcome is that this clutter is neither listed nor entered, and that no stored name that names it is accepted as listable. Folder tags should also stay distinct among sibling folders, while names handed out under the old rule keep working.

Today ReadFolder skips only "." and "..". A folder is enterable when its name does not begin with "." and entering is allowed. VisitFolder then hands the visitor the entries and a bool saying whether this is the media folder's top. On the names side, Prefixes::Tags takes the folder part of each file's path and runs FolderTags on it, caching only the last folder it saw. A tag therefore depends on one folder name and nothing else. Two folders beside each other whose names start alike cannot be steered apart, because the visitor never learns what the siblings are called.

For the clutter, I want a single predicate, IsJunkName(name, folder), which the walk and ListableName both use. Otherwise a request could open a path that the walk would never list. "._" names are junk whether they are files or folders. The fixed folder list is compared in ASCII case only, because NAS boxes and Windows vary the case. ".Trashes" already begins with "." and so is never entered, but keeping it on the list documents it as junk. The header documents junk filtering as applying with subfolders. I still need to check that the walk's unconditional file skip and ListableName agree on that for the subfolders-off case, so that the two tests give the same answer.

For the tags, I could have the visitor re-read each parent directory, or let the walk build the tags itself. I prefer a third way. The walk already sorts each level's subfolders into listing order, so it can keep those names and pass them up. Each level becomes a WalkFolder: a pointer to its parent's sorted sibling names, its place there (parent.next - 1, since next has already moved past it), and a serial unique to the parent. The vector runs innermost first, and an empty vector replaces top. Tag logic stays in the names code, which can compute SiblingTags once per parent. Prefixes can then key its cache on serial and place for the tagged levels, and drop sibling sets whose serial no longer appears. Names given out earlier still have to resolve, so the old per-path rule survives as EarlierOf.

There is an ordering catch. sortedNames is filled after the folder's own VisitFolder call, when its subfolders are sorted. That works because a child reads its parent's list, never its own, and the parent has finished by the time the child is read. Every implementer of the visitor has to move from the bool to the vector, and I need to look for all of them.

Tests should pin down several things:
- junk names in mixed case are neither listed nor entered, and "._x.mp3" is skipped;
- ListableName rejects such paths with subfolders on;
- the folders vector has the right depth, order, places and distinct serials, with siblings that include folders not entered;
- sibling folders with similar names get different tags;
- a name built by the earlier rule still maps back to its file.